The volume-column slide handling in the replay engine has the same clamped volume-down and volume-up code written out twice. It appears once for the per-tick slides (commands 6 and 7) and once more for the fine slides applied at the row (commands 8 and 9). Having two copies invites drift: a fix to clamping or to the update flag in one place could easily miss the other. The wanted outcome is one shared definition of each slide with behaviour unchanged, and the fine-slide timing made clear in the code.

Right now volume_column_tick handles nibbles 0x6 and 0x7 by lowering or raising channel.volume by x. It clamps at 0 and 64 and sets UPDATE_VOLUME. volume_column_row forwards 0x6, 0x7, 0xD and 0xE to the tick routine. It then repeats the same two blocks for 0x8 and 0x9, the fine slides, which apply only once at the row. Both copies are identical, with the same ternary clamps and the same flag, so there is nothing behavioural to reconcile. The only issue is the duplication.

I'll pull the two operations out into small free functions, volume_down and volume_up, each taking the channel and the amount. Both switch statements then call them, and each case fits on one line. I'll add a short comment at 0x8 saying the fine slides happen once, at the row. That is the only real difference between the two pairs, and it shows in where the call lives. I'm not merging the fine cases into the tick function, for example by passing a flag. That would blur the split between per-tick and per-row effects that the two functions already express. The panning cases 0xD, 0xE and 0xC stay as they are; they don't repeat in the same way.

The edge cases stay exactly as before: volume cannot go below 0 or above 64, and x comes from the low nibble. Nothing else in the engine has to change. Existing tests for volume-column slides should keep passing. A test worth having checks clamping at both ends for both the tick slides and the fine slides. It should also check that a fine slide changes volume only once per row.